Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, every unrelated edit picks up layout noise, and any format check fails. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so later changes carry only their real content.

In this test helper, a few constructs do not match the formatter's output. `fillNumberedTexts` lays out its table of extra texts by hand, two pairs to a line with padded alignment. `RecordingView::setPhase` builds its record string in one long expression. `RecordingEditor::setCommandButtonEnabled` is a single-line body that is too wide. `TransferRig` wraps the `InstrumentTransfers transfers{...}` initializer with its own continuation indent. Each of these is either over the column limit or differs from what the formatter emits, so running the formatter changes the file.

These lines were probably written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The transfers implementation has a long frame concatenation, a constructor signature, the `partial` ternary, and the `show` calls for `PortNoPermission` and `NotVerified`. The presentation widget tests have long loops, `QVERIFY`s and the expected destruction list. The command-line tool has its `message` and `extraText` one-liners, the `writeFileAtomic` call and the `fputs` chain. All of these need reformatting together so the tree is consistent in one pass.

There is an obvious alternative for the extras table. It reads nicely as a compact two-column grid, and wrapping it in formatter-off markers would keep that shape. I would rather not do that. Exemptions spread, they hide the file from later automatic fixes, and the table is short enough that one entry per line is still easy to scan. So I take the formatter's output as it is everywhere, including the slightly awkward break inside the last `PortNoPermission` pair, where the string literal drops onto its own line.

The main thing to watch is that nothing changes except whitespace and line breaks. The extras array keeps the same eleven pairs in the same order. The `QStringList{"green", "cyan", "red"}` lookup indexed by `int(colour)` stays the same. `holds.at(size_t(n)) += enabled ? -1 : 1` keeps its meaning. The two lambdas that return `&view` and `&editor` keep their capture and order in the `transfers` initializer. In the other files I need to check the same points: `arg` argument order, the ternary branches, and the unbraced single-statement `for` and `if` bodies now split over two lines, where a stray semicolon would quietly change control flow.

No new test is needed, because behaviour should not change. The existing suites for the transfers, the presentation window and the command-line tool should pass untouched, and that is the real proof the reformatting is inert. What pins this down is running the formatter over these files, in a dry-run mode that fails on any difference if the project has or adds such a step, and confirming it reports nothing.